Listing a large word result is slower than it should be: each word is copied out of the server's array and copied again into its row. The listing should be faster, with odd arrays (unusual bounds, bad indexes) behaving exactly as they do today.

ShowWordResults loops i from 1 to the array's high bound and calls words.arrayGet({i}).toAnsi() for every row. That copies the element before converting it. addResultRow and TResultList::append then take the caption by const reference and copy it into the row. With tens of thousands of words, pumping messages between rows, those copies add up. I plan to read a one-dimensional array's elements in place, turning the 1-based index into a flat one from the lower bound. Any index the array does not hold still goes through arrayGet, so its error text stays the same. Captions are moved rather than copied, and rows_ is reserved up front.

The reservation must not trust the bound. It must be capped by the element count the array actually holds. The flat index also needs 64-bit arithmetic, because i minus a lower bound far below zero can overflow 32 bits. The tests should pin down both cases. With a lower bound of -1 and three elements, only the third element is read: "Found: 1" and the single row "CAB". With a lower bound of 2000000000 and one element, the out-of-bounds message should appear and no giant reservation should be made.